Scrolling the traffic list costs too much time in text shaping. Every row carries its own time stamp, so the cache of drawn cell pictures rarely finds a match for that column. Each new row then goes through a full text layout just to measure and draw a short run of figures. Drawing such plain texts should skip the general shaper while looking exactly the same, with the same width, the same fit or elide decision and the same glyphs. Other texts should keep being shaped as they are today.

Today the cell painter looks up a cached pixmap keyed by the sprite. On a miss it builds a QTextLayout for the text, creates one line, and uses that line's rounded horizontal advance to decide whether the text fits the room. When it fits, it draws the same line at the baseline. When it does not, it draws an elided string with drawText. The layout is there to avoid shaping twice, but it still runs the shaper once per new text. Time stamps differ on every row, so that column misses the cache almost every time and pays for a full shaping pass per row.

For texts made only of simple characters such as digits and separators, shaping adds nothing: each character maps to one glyph with a fixed advance. I plan to use a helper built per font, which I'll put in monitor/plainglyphs.h. It offers a set(text) that returns an optional with a ready glyph run and its width, or nothing when the text needs the shaper. On that path I draw the run with drawGlyphRun at the same baseline and take the width from it. Any other text goes through the existing QTextLayout path unchanged, and the elide branch stays on drawText. I considered caching per text instead, but it would not help, because the time texts never repeat.

Building the per-font tables is costly, so I keep one instance in a mutable optional together with the font it was made for, and rebuild it only when the font given to the painter differs. The QTextLayout and QTextLine now have to be default-constructed and filled in only when the plain set is absent. On the plain path the line is never drawn, so leaving it empty is fine. The advance keeps its qRound, which matches QFontMetrics::horizontalAdvance.

A test should check that for time-like texts the plain width equals what QTextLayout reports and the drawn pixels match the shaped drawing. It should also check that texts with other characters still take the shaping path, and that a font change rebuilds the glyph set.